The scanner's `local_part` helper has its own loop that strips a namespace prefix by searching for the last colon. This duplicates prefix-stripping logic that exists elsewhere. The two can drift apart and give different local names for the same input. Prefix handling should come from one place.

Today `local_part` returns the name unchanged when `prefixed` is false. Otherwise it walks backwards from the end to the last ':' and returns everything after it, or the whole name if there is no colon. There is probably already a general `local_name` function that strips a prefix from a qualified name. If so, this loop is a second copy of that rule, and a later fix to one copy would miss the other. I'll keep the `prefixed` guard, because it records what the scan actually found and avoids scanning names with no prefix. The prefixed branch will then delegate to `local_name`.

I still need to check that `local_name` is visible at this point in the file. I also need to confirm it splits on the last colon, as the loop does, and not the first, because names with several colons would otherwise change result. It should also return the whole name when no colon is present. Tests should cover an unprefixed name, a single prefix, a name with multiple colons, and a name ending in a colon, which should give an empty local part.